A project file does not keep the post-processor (analysis) settings. After a study with variables, a selection and a result is saved and loaded again, the post-processor part comes back empty, and `resetAll` and assigning from a saved project do not deal with it either. Project files should store this section next to the pre-processor and model sections, with an explicit marker when it is absent. It should read back the same from Unix or Windows line endings, and a damaged post-processor section should make the whole load fail instead of being half-read.

The configuration tests describe a project file with two optional sections, prep and model. Each is either written out or replaced by a "No … Configuration" line. The round-trip test goes through the four combinations, and after every load it asserts that `hasSpop()` is 0. That assertion pins down today's behaviour: the post-processor settings are probably neither written nor read, so anything the user set up for analysis disappears through a save and load. I want the project format to carry a third section, with a "Spop Configuration" header or a "No Spop Configuration" line, and the tests have to say so first.

To build a recognisable section I use two helpers, `testing::makeSpop()` and `testing::expectSpop()`. The first creates two variables "y" and "z", sets the second to 2.5, selects "y" and creates a random-sampling result. The second checks those same facts after a load. `fill` gets a third flag, `spop`, which defaults to false so existing callers keep compiling. The round-trip test then loops over a three-bit mask instead of a four-entry case table, which gives eight combinations. For each combination I check the saved text. The file has to start with the right prep header. The model and spop "No …" markers are searched with a leading newline, so they match only as whole lines and cannot be picked up as a substring of some other line. After loading, the three `has` flags must match the mask, and the existing check that saving again gives the same file now covers the new section as well.

Absent sections need a test of their own. A loaded configuration should have no factors, no model runs and no spop records in any section that was missing from the file, so I add else-branches that check for empty state. Otherwise a reader that leaves stale data behind, or builds a default spop that happens to look present, would get through.

The damaged-file test needs cases inside the new section. I cut the full file just after the "Spop Configuration\n" header, which is 19 characters long, and append bad bodies to it. One body describes a section without records. One has a result whose value is the word "seven" where a number belongs. One is the header with nothing after it. Each of these has to be refused. The Windows line-end test now fills all three sections and must get the spop section back, because the section reader has to cope with a carriage return on every line just as the existing readers do.

Assigning and resetting have to include the section too. When a target is assigned from a project that has model and spop but no prep, it should come out with spop present and equal to the source. After `resetAll`, `hasSpop()` should be 0 with no records left, while the project file name stays the same.

Other code has to change with this. The save and load code probably needs a writer and reader for the section that can also work without headers. The main controller's analysis-file loading should use that reader to install all three sections together and to change nothing when one of them is damaged. The controller tests cover that through a `.spc` file built from the three section writers.